When a DXF drawing written by another program is read and saved again, the host's own entities come back only in the form this reader writes them, and whatever else the other program put in those records is lost. A 3-D polyline's VERTEX and SEQEND handles also do not survive a DWG save. Round-trips should keep both, so foreign drawings change as little as possible.

In readObject, only objects that pass isStructural (the drawing's tables and dictionaries) have their filer items stored in structural_, so the writer can put back what it would otherwise write beside them. A host entity read from DXF keeps only its modelled fields. I will widen that test to take in entities of a built-in type, which here means entry is null and obj->isKindOf(AcDbEntity::desc()). Class-registered records keep their current handling. AcDb3dPolyline's fileHandles_ is not filed in DWG today, so I will add it to the layout after the points and update the header comment to match. A polyline made in the program carries no handles there.

In sections, openSequence is set only when the POLYLINE is not being skipped. If a POLYLINE is skipped, its VERTEX records are probably not taken as part of a sequence and get handled as loose records. I will set openSequence from the type alone so they always go with their polyline. Tests should round-trip a foreign DXF entity and check its extra groups are written back, save a DXF-read 3-D polyline to DWG and reload it with its handles intact, and read a skipped POLYLINE whose vertices must not appear as stray records.